Today the Image Properties dialog has working Browse and Modify Image buttons only if whoever opens it first hands it an image chooser and an effect editor. The layout window does this itself, so it has to know about the effect dialog, and any other place that opens Image Properties gets both buttons greyed out unless it repeats the same setup. I want the dialog to find the image chooser and effect editor on its own from one shared place. That way every caller gets working buttons with no extra setup. The buttons should still stay disabled when no tools are available.

Right now CDlgHtmlImageProperties has two public std::function members, m_chooseImage and m_editEffect. OnInitDialog enables IdBrowse and IdModifyImage depending on whether they are set. OnBrowse and OnModifyImage call them. Apart from the ImageRecordAndBrowse test, which sets m_chooseImage, the only place that fills them is CWndLayout::EditImageProperties. It captures the layout window, calls ChooseImageFile with itself as parent, and builds a CDlgPipelineProperties inside a lambda. This ties the layout code to the effects dialog. It also means any other creator of Image Properties silently loses both buttons, and the chooser is parented to the layout window rather than to the dialog the user is actually in.

I'll have the dialog read from a shared BackgroundImageTools record, reached through GetBackgroundImageTools. The record's chooseImage takes a parent window, so I can pass the dialog itself. Its editEffect takes the context, the current pipeline id, the picture by reference, the parent, and an out key. Another option is to keep the per-instance members and add a default, but that would keep two ways of wiring the same thing. A shared record set once, probably at startup through SetBackgroundImageTools, removes the wiring from the layout window entirely. I still need to check where the record gets filled for the real application so the buttons don't end up disabled everywhere.

The null check on the picture moves into OnModifyImage, because the editor now takes a reference. If FindResource finds nothing, the handler returns without calling the editor. The working pipeline id changes only when the editor reports success. After that, the layout window drops its lambdas and the CDlgPipelineProperties include, and the header loses the callback typedefs, their comments and the functional/memory includes. The class comment should say the buttons use the shared tools and stay disabled without them. The ImageRecordAndBrowse test has to install its chooser with SetBackgroundImageTools before running the dialog and reset it with an empty record afterwards, so the global state doesn't leak into other tests. The test should still check that the unreadable and no-picture messages appear and that the chosen picture stays after Cancel.